When resolving a share link fails, the only place the reason shows up today is the tray menu, and there it gets cut short. The Status pane says nothing about it. I want the Status pane to show the full reason, in its "last cleaned" section, above the link the failure is about. It should be plain selectable text, coloured as a failure and readable by screen readers, and it should go away once there is no failure. The link detail below it should not be rebuilt when the message changes.

StatusPane builds a warning group box and a clean group box. The clean box gets a bare QVBoxLayout, and showStatus only calls showClean when the cleaned result or pending flag changes. Nothing in the pane can show a resolution failure. Since showClean probably rebuilds the "last-clean-detail" widget, putting the failure text inside that rebuild would tie it to the link's lifetime and cause needless churn. A separate path seems better.

I'll keep a handle to the clean box's layout and create one label at construction, placed first so it sits above the link. It uses the existing plainLabel helper with Selectable::yes, which should give plain text and word wrap. It gets the object name "status-resolution-failed", its WindowText palette set to failureColour() from TextColours, and starts hidden. A new showResolutionFailure takes an optional reason. When there is a reason, the text is "Resolution failed: " plus the reason. I only set the text and accessible name if they differ from the current text, so repeated calls do nothing. Visibility follows whether a reason is present. The header needs the new member and the declaration, and whoever learns of the failure still has to call this method.

The test should check these things. The label exists and starts hidden. After showStatus with the pending flag and a long reason, the full text appears, the format is PlainText, word wrap is on, and the accessible name matches. Markup like "<b>…</b>" shows up literally. Passing nullopt hides the label, and the "last-clean-detail" widget is still the same object throughout.